A few lines in the asset reference resolver in zel_Katana_asset run past the project's line-length limit: the normalised name, the search-path environment lookup, and the joined search-path candidate. They should be wrapped to fit, matching the surrounding style, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In resolve_ref_in, three statements sit on single long lines. One is the conditional that turns backslashes into forward slashes in the reference. One reads the search-path variable through platform::get_env. One builds the normalised, upper-cased candidate path from each search directory. All three are pure formatting concerns. The logic is correct: absolute references are normalised directly, and non-search-path names or names found beside the layer return the anchored path. Otherwise each non-empty directory from the variable is tried in order. I want these lines to fit the column limit without touching any of that.

The least disruptive fix is to break each line after the `=` and indent the right-hand side by one continuation level, probably what the formatter itself produces. I prefer that to introducing temporaries, which would add names and change how the code reads. Because only whitespace moves, nothing else in the file needs to change. No new test is needed, though the existing resolver tests should still pass unchanged, and a formatting check should now accept the function.